The program can't exchange patterns with other light-sequencing tools. Users with FSEQ sequences (version 1 or 2) want to turn eight channels of one into a named pattern. They also want to write an existing pattern out as an FSEQ file at a 25 or 50 ms frame time. Both should run from the command line with `--import-fseq` and `--export-fseq`, finish without opening a window, and report bad option combinations clearly.

Right now the command-line class knows help, version, port listing, schedule, player and remote-URL modes. `needsWindow()` decides whether the GUI opens by ruling out each of those. An FSEQ import or export is a one-shot job, so `needsWindow()` also has to return false when either is requested, and `runWithoutWindow` then hands off to the import or export routine. I'm keeping the parsed values as optional structs on the class. `FseqImport` holds file, name, first channel (default 1) and threshold (default 128). `FseqExport` holds name, file and frame time (default 25). That way `main` gets validated data rather than re-reading the parser, the same way speed and schedule days are exposed now.

Checking goes in a separate `checkFseq()`, reached at the end of `check()`, so the existing flow stays untouched and the FSEQ rules stay together. The edge cases it has to catch:
- `--name`, `--channel` or `--threshold` given without `--import-fseq`.
- An import with no name, or a name over 40 characters.
- A channel below 1, or a threshold outside 1 to 255.
- An export with no `--out`, or a frame time other than 25 or 50.

Each of these should exit with code 64 and a message naming the rule. Tests should pin those messages down, plus one valid import with `--channel 9` that passes. The usage text and option list need the new options too.